Several sources no longer match what the project's formatter produces. Declarations are wrapped at an older, narrower width, and trailing comments are hand-aligned to a fixed column. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. Bring these files, including this header's field description and its text function declaration, into the formatter's current output, with no change in behaviour.

In this header, the member comments of DataField sit at one of two hand-picked columns, whatever the length of the line. The fieldText declaration is split over two lines even though it fits on one under the current line limit. The other files show the same kind of drift: wrapped signatures such as longCommandFrame and longFrame, one-line functions like hex4 and word that run past the limit, padded constant comments, and clang-format off/on markers at column zero. Each is what the formatter now rewrites, so I run the formatter over the files rather than fixing spots by hand. Hand edits would probably drift from its rules again. Fencing the code off with more off/on markers would just hide the mismatch.

In DataField, the formatter aligns trailing comments per run of neighbouring lines. The short members at the top each keep their comment two spaces after the code, the block from required to names gets one shared column, and the long bits pointer line shares its column with mask. I accept that grouping as it comes. Nothing in the tokens changes: member defaults, order, and the signature of fieldText stay exactly as they are, so callers are unaffected. In the unit-symbol table the off/on markers become indented. The formatter probably still honours them, but I check that the table rows keep their hand layout. The check afterwards is a clean build and a formatter dry run that reports no further changes.